A y scale number can have its tick just under a point where two graphs cross, or where a graph meets its axis. In that case the number can end up with no placement where it reads as its own. Beside the tick, on either side of the axis, it looks like the height of that crossing. Outside the frame it can read with the other axis's numbers.

The labeller needs a fallback place where the number still clearly belongs to its tick and is never mistaken for a nearby point's value. Without one, a wrong scale value appears on the plot.

Today byTick offers places in a fixed order. First come spots under or beside the tick, shifted a little along the axis or away from it. Next come the same spots mirrored across the axis. Last is frameOffset, just outside the frame in the number's own row. When a crossing sits just above a y tick, every spot beside the tick puts the number next to the crossing, so readsAsOwn or besidePoint rejects it. The frame spot can fail too, because it reads together with the other axis's numbers. My fix is to add one more group after the frame spot. It slides the number along the axis until one of its edges sits on the tick's line: for a y number, its top or bottom at the tick's height. From there it steps off the axis and then across it. This keeps the number attached to its tick without sitting level with the crossing.

Each such place has to keep the number's middle within half a step of the tick, less one unit, and inside the frame. Otherwise it would read as the next grid line's number. That means a number wider than a step gets no such place, and the frame spot stays its last resort. The shorter of the two slides is tried first.

I'll add a test that reproduces this. Two straight graphs cross at (-2, -4), just above the tick for -5. The test checks that the number's starting place is unfit. It then checks that the chosen place is fit and that the number's top lands at 425, the tick's height.